The library window shows presets only as rows in a table. There is no way to see the selected preset's signal chain and key facts without opening it, and no quick way to compare two presets. Add a detail view under the table and a Compare command on Ctrl+D.

At present, buildMenus builds the Edit menu, whose last entry is the cancel action with a Ctrl+Period shortcut. It keeps no handle to that menu once it returns. buildControls adds table_ to the layout with stretch 1 and then adds the count line. I want a LibraryDetail pane placed directly under the table and a Compare action in the Edit menu. So I keep the Edit menu in detailMenu_ and call buildDetail(detailMenu_, layout) right after the table goes in. That keeps all the detail wiring in one place and leaves the existing menu and control code mostly untouched. The other choice would be to create the action inside buildMenus, but it needs the detail widget and table, and those don't exist yet at that point.

This ordering matters. buildMenus must run before buildControls, or detailMenu_ is null. I still need to check the constructor's call order. refreshDetail should run when the table selection changes and handle an empty selection. compareSelected needs to cope with fewer or more than two rows selected. Tests should cover: the pane appears between the table and the count line, Ctrl+D triggers Compare, and the pane updates when the selection changes.